The test helpers for running outside PDF tools and for reading their output sit under a flat `pdftest` namespace, and the source-tree helpers sit under `testsupport`. Neither matches the nested namespaces the rest of the project uses. The names also fail to say which part of the project each helper belongs to. The writer's test helpers should live under `pdfwriter::writer::test` and the general test support under `tests::support`. The C API and writer tests should call them by those names and keep checking exactly what they check today. That way the test code reads as part of the writer it exercises, and the names stop colliding loosely across the tree.

These C API font tests reach for a handful of shared helpers. `QpdfChecks` runs qpdf's structural check on a saved file. `Run` invokes pdffonts, pdftotext, mutool and similar tools and returns their output. `SubsetTag` extracts the six-letter subset prefix from a pdffonts listing, and `FontLine` pulls out the type, encoding and embedding columns for a named font. All of these are called as `pdftest::...`. The test that opens a single-face collection gets its path from `testsupport::SourceDir()`. The assertions built on top of these helpers are correct. What needs fixing is where the helpers are declared and how callers name them.

The helpers are moving into `pdfwriter::writer::test`, and the source-tree support into `tests::support`, so every caller has to change with them. That covers this file, the script and kerning tests, the writer's own `TextTest`, and the font-file tests, which also call `tests::support::WriteFile`. I could add a namespace alias or a using-declaration in each test file to keep the short `pdftest::` spelling. I'd rather write the full names. An alias would just keep a second name alive for the old flat namespace, and the point of the move is that a reader of a test sees which component a helper belongs to. With the full qualification, a helper from another component would also stand out when it is used by mistake.

The longer names push several lines past the formatter's width. So I let clang-format rewrap them rather than shortening anything by hand. The `FontLine` comparison against "CID TrueType Identity-H yes no yes" splits across two lines. The `mutool draw` call that builds `structured` keeps the split it already had, and the `SourceDir()` expression for the collection path in `ASecondFaceOfASingleFontFileIsRefused` reflows around the slash operator. Only the wrapping changes. The expected strings, the tool arguments and the `<<` diagnostics streamed after each expectation stay exactly as they are.

Some cases need checking one by one. The parameterised suites `CapiFontStyleTest` and `CapiEmbeddingTest` compute `tag` and then compose names such as `tag + "+" + style.name` or, when the embedding is `FOLIVEX_EMBED_SUBSET`, `tag + "+" + embedding.name`. That logic must come through untouched. `TwoFontsOfADocumentEachKeepTheirEmbedding` expects an empty subset tag for the wholly embedded font and a six-letter tag for the subset one, and both expectations have to survive the reflow. The helpers I don't touch here, `TextOf` and `SavedFile`, belong to the fixture, so I leave them alone. I still need to confirm that `TextOf` doesn't call the old names internally, or it will break at build time.

Other code has to move too. The header that declares the helpers needs its namespace changed, and so does its implementation. So do `Raster`, `RenderPage` and the `Renderer` enumeration, which the script test uses as `pdfwriter::writer::test::Renderer::Mupdf`. The support header holding `SourceDir` and `WriteFile` has to move into `tests::support`. I still need to grep for any remaining `pdftest::` or `testsupport::` references, including fuzz targets and any other test directories. With no alias left behind, any caller I miss will fail to compile, and I'd rather have that than an old name that keeps working quietly.

No new test is needed, because nothing about behaviour changes. The existing suites already pin down the outcome: qpdf passes each file, pdffonts lists the expected type, encoding and subset flags, and pdftotext and mupdf place and read back the text at the expected coordinates. The refactor is right if the whole test tree builds against the new names and every one of these expectations still holds unchanged.